The connection class keeps a list of the WAL snapshot handles it hands out so that closing the connection also closes them. That list is called m_readers, which hides its purpose. It should be named for what it holds, with behaviour left exactly as it is.

AdoConnection::openSnapshot opens a second handle, begins a read transaction on it in WAL mode, prunes expired weak pointers and then records the new handle. AdoConnection::close walks the recorded handles, closes any that are still alive, nulls the shared sqlite3 pointer, clears the list and finally closes m_db. The header comment already describes this list as "the snapshots given out", so the name m_readers is what is out of step. It also reads like a pool of general-purpose reader connections, which it is not. I'm renaming it to m_snapshots rather than rewording the comment, so that the name matches the method that fills it.

The rename has to cover the declaration in the header and every use in openSnapshot and close. Other places that touch the member still need a search so the build doesn't break. There is no behavioural change: pruning, close ordering and nulling stay the same. So no new test is needed. The existing checks that closing the connection also closes live snapshots should still pass.